The lazy joining of a single-threaded apartment is private to the open-address code. Other code that may hand work to a COM-based handler should share that one join without copying it, and start-up should still avoid COM's cost on Wine.

Today `JoinApartmentOnce` sits in an anonymous namespace. A function-local static calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE` on the first call. It calls `CoUninitialize` at program end only if that join succeeded. The comment explains why the join is deferred: on Wine an early join costs a hidden window and RPC set-up. I want to keep that behaviour exactly. I also want to move the helper into a shared win header so any caller gets the same apartment. Here I keep only a one-line reason at the call in `ShellExecuteLauncher` and drop the `objbase.h` include.

The header definition should be an `inline` function, not one with internal linkage. That way every translation unit shares a single static and joins once. Separate copies would each call `CoInitializeEx`. Those extra calls would probably return `S_FALSE` and stay balanced, but they are wasteful and muddy the intent. The edge cases stay as they are. If the thread is already in another apartment mode, the call fails and nothing is undone at exit. The destructor runs at exit, not when the thread ends. A test should pin down that repeated calls from different callers join only once, and that the launcher still joins before `ShellExecuteA` runs.